Printing can now go to an "Archivo PDF" target as well as to a queue, but there is no way to ask the user which folder the file should be saved in. I want a folder picker that looks like the existing open-file dialog, with Spanish labels, and that tests can script.

QtUserDialogs already has openFile. It builds a QFileDialog on owner(), forces the non-native dialog, sets Spanish labels, and returns the first selected path with native separators, or an empty string if the user cancels. Choosing a folder needs the same kind of call. I'll add chooseFolder(title, folder) next to it rather than reuse openFile with a filter. A directory needs QFileDialog::Directory mode and ShowDirsOnly, and its labels must be different: "Elegir" for accept and "Carpeta:" for the name field. I keep DontUseNativeDialog so the labels actually show up and the dialog behaves the same on every platform. If the dialog is cancelled or nothing is selected, the result is an empty string, as in openFile. Callers should read that as "the user gave up".

The method belongs in the UserDialogs interface, so every implementation needs it. RecordingDialogs gets a version that records a "folder" call, with a Question icon, the title and the start folder, and returns the next scripted answer. Tests can then check that the PDF path asks for a folder and can provide one. Wiring the PDF printing flow to actually call this probably still needs a look elsewhere.